At present the display list measures each glyph's ink by looking up its metrics a second time. Layout has already found that row of the metrics table for the same font and character when it sized the glyph box. For characters past ASCII, that repeated lookup goes through the page index or a binary search on every drawn glyph. Layout should be able to keep the table row it found, so the display list can measure ink without searching again. The row kept must be exactly the one the display list would have found itself.

Today the non-ASCII lookup in this file returns `std::optional<CharMetrics>`. It is a copy made by `metrics_of` from the matched `CharMetricsEntry`, so no caller can hold on to the row itself. Both paths give only a value. The BMP path reads `index.page_of` and `index.rows`, or falls back to `binary_search` for a page that is `NOT_INDEXED`. The path for code points at 0x10000 and above always does a binary search. A layout box that wants to carry "what this glyph is measured by" has nothing stable to point at.

I'll make the core lookup return a pointer into `CHAR_METRICS_BY_FONT`, or null where it now returns `std::nullopt`. I'll name it `search_char_entry`. `binary_search` will return `&*it` in the same way. `search_char_metrics` stays as a thin wrapper, so its existing callers are unaffected. Returning a pointer is fine because the tables are static, so the row outlives any box that holds it. Copying the `CharMetrics` into the box instead would cost space and would not give the display list a cheap way to tell "kept" from "not kept". Every case that yields nothing today must still yield null: no metrics for the font, an empty page, a negative row, and a binary search that finds no match.

Elsewhere, the header needs a declaration and an inline entry point that takes the ASCII fast path. The glyph builder has to store the row in the glyph box, and the display list's `glyph` has to use it when it is present. A test should pin that the kept pointer equals a fresh lookup in the measured font, with None mapped to Main-Regular. It should cover all symbols, ASCII in both modes, and mathematical alphanumerics, whose size is measured by another letter.